Nothing tests the server's log file. No test checks where the file is placed, what each line looks like (timestamp, level, message, line ending), that non-ASCII text arrives as UTF-8, or that two threads logging at once each keep their lines whole. A regression in any of these would go unnoticed until an operator reads a damaged log. While in the startup tests, they should also get tidier. They keep their own polling helper, and one test checks two unrelated behaviours at once: that the first address given wins, and that a non-numeric port means zero.

The startup test file covers what an operator sees on the command line: option errors with the usage text, the bind failure when the port is taken, SIGINT with clients connected, and the address and port quirks. It declares its slots and defines them out of class. It has a private waitForText that polls the server's standard error in a sleep loop. The last test, firstAddressWinsAndNonNumericPortMeansZero, starts one server for the duplicate "-a" check. It then hand-rolls a QProcess loop with its own deadline to build a RunResult for the "44x5" port case. Nothing in the file touches Log or Settings.

The log is the gap I want to close. Each line carries a stamp like "02 Jan 2024 10:00:00 +0100", then " - Info: " or " - Error: " and the message, and it ends in "\r\n". The file lives under "Ambrix Server/ambrix-server.log" inside the directory named by PROGRAMW6432. Several threads may log at once, so a line must never be split by another writer.

I test Log directly in the test process rather than through a running server and logContents. Going through the server I can't control which threads write or when, so the interleaving case would never be forced. Calling Log::info from two std::threads, 300 lines of 200 characters each, exercises it directly. For placement, I point PROGRAMW6432 at a QTemporaryDir with qputenv, create the "Ambrix Server" directory, and compare Settings::logPath() to the expected path. I create the directory myself because I'm not sure the logger creates it; that still needs a look. Since the variable stays set for the rest of the process, I make logLines the last slot.

The edge cases set the exact assertions. Two writes give three pieces when split on '\n', because the file ends with a newline. The first line must match the stamp regex, with two-digit day, English month abbreviation, four-digit year and a signed four-digit offset. The "Grüße aus Köln" line must end in the raw UTF-8 bytes and "\r", which pins both the encoding and the CRLF ending. For the concurrent part I remove the file first. Then 601 pieces must come back, and each of the first 600 must end in " - Info: " plus 200 of one letter plus "\r". A torn or merged line breaks either the count or that suffix.

Other pieces move along. The file-reading helper that testserver.cpp keeps privately goes into a shared header, since this test now reads the log itself. TestClient arrives through testserver.h, so I drop the direct include. I replace waitForText and the manual read loop with QTRY_VERIFY_WITH_TIMEOUT. I fold the duplicate-address check into the interrupt test, which already starts a server, so I no longer start one just to look at a banner. The non-numeric port case becomes its own test on a plain QProcess. In it I assert that waitForFinished succeeds instead of ignoring it. I drop the bare "-p" row and keep "--port last after address", which still produces the "needs a value" complaint. The slots move into the class body.

The tests should pin down: the exact stdout text and exit code for option errors, and 211 for the bind failure. The "Stopping Ambrix server...\ndone.\n" text and exit code 0 on interrupt, with a connected client seeing the close. Port 0 for "44x5". And for the log: its location, stamp format, level words, UTF-8 bytes, CRLF endings, and whole lines under concurrent writers.